The verify step of a data burn and the read-back digest each carry their own copy of the same loop: read the disc from sector 0 in fixed chunks, honour a stop request, report progress. The two copies already drift in small ways, and any fix to one has to be made twice. I want one shared read-back path that both use, with the same outcomes as today. Separately, a data burn locks the tray before the image is even checked, so a rejected image still locks and unlocks the drive. The tray should lock only once the drive or disc is about to change.

Today `VerifyImage` and `ReadBackDigest` each own a loop over the disc in steps of 32 blocks of 2048 bytes. Each loop checks `CancelRequested`, issues `Read10` for the chunk, handles a failed read with `SetOutcome(TJobStep::Verify, lba, LastError)`, and calls `OnProgress` after each chunk. The two loops differ only in what they do with the bytes, and in verify also setting `FirstDifferentSector` on each early exit. Verify compares them with the image stream, narrows a mismatch down to the exact sector and feeds the read-back digests. The digest path just hashes whole blocks. Both even use the same "Cancelled : Verify stopped at sector" status text. The chunk size is written as a local constant in both places, and the digest path's comment says it matches the verify's.

I plan to pull the loop into one protected member, `ReadBack`, that takes a block count and a callback. The callback gets the chunk's first address, its block count and the bytes, and returns false to stop. `ReadBack` keeps the cancel check, the read, the failure outcome and the progress report. Progress is reported only after the callback accepts a chunk, which matches the old order in both loops. The chunk size becomes a single class constant, `kReadBackChunk`, so the two can no longer disagree. I'm using `std::function` instead of a template so the helper can be declared normally in the class beside the other job steps. The per-chunk call overhead is trivial next to a SCSI read. A chunk iterator object would also work, but it would spread the cancel and progress handling back into each caller, which is what I'm trying to remove.

The awkward part is `FirstDifferentSector`. Verify currently sets it on every early exit: to the chunk start when stopped or when a read fails, and to `lba + k` on a mismatch. With the loop moved out, verify no longer sees those exits directly. Every failure path already goes through `SetOutcome` with the sector, though, so after a false return I can take `LastOutcome.Sector`. I'll confirm that `SetOutcome` really stores that argument there. The mismatch branch inside the callback then only needs to call `SetOutcome(TJobStep::Verify, lba + k)` and return false. The image buffer stays in verify, sized from the shared constant, and the `got` handling for a short last read and the per-sector `std::clamp` stay as they are. The digest path keeps hashing `count * 2048` bytes per chunk, and `Sha256` is set only on success, as before.

The tray change is separate. In `BurnDataImage`, `TTrayLock` is constructed before `LastOutcome` is reset and before `ImageAsChecked`. The comment says the lock should start at the first command that changes the drive's or disc's state. Checking the image changes neither, so I'm moving the lock to just after that check and before `SetWriteParameters`. A rejected image then never touches the tray lock. Every later exit still happens inside the lock's scope, so it still unlocks however the job ends.

The header needs the new declaration and constant, and it probably needs `<functional>` if nothing else brings it in. I'll also check whether anything outside these two functions reads the old local chunk sizes or relies on `FirstDifferentSector` being set before `SetOutcome`.

Tests should cover these cases:
- A mismatch in the middle of a chunk reports that exact sector in both `FirstDifferentSector` and the outcome.
- A stop request during verify leaves the outcome as `TJobStep::Interrupted` with `FirstDifferentSector` at the chunk start.
- A failed `Read10` reports the chunk start with the drive's error.
- A partial final block still compares only the bytes the stream returned.
- `ReadBackDigest` gives the same SHA-256 as before for a block count that is not a multiple of the chunk.
- Progress callbacks arrive once per chunk and end at `Blocks - 1`.
- A data burn whose image fails `ImageAsChecked` never issues a tray lock.